The source tree's formatting has drifted away from the project's clang-format style. Some lines run past the column limit, some short functions are squeezed onto one line, namespace-closing comments have one space before the `//` instead of two, and some include blocks are out of alphabetical order. The whole tree should match the configured style again with no change in behaviour, so that later edits produce clean, formatter-only-free diffs.

In this file, the paint tools file, the brush tool's call to `view.PaintCells` in `PaintFrom` runs past the column limit, and so does the fill tool's call in `Press`. `TSelectTool::Release` is written on a single line, even though the configured style apparently does not allow short function bodies on one line. The closing `} // namespace vh` has one space before the comment where the formatter wants two. The other files show the same kinds of drift: include blocks out of order, one-line function bodies, long builder chains, misaligned trailing comments, and the stream `<<` placed at the end of a line instead of the start. So the sensible fix is to run clang-format over the tree rather than hand-edit individual spots, and to accept what the tool produces even where it looks odd, such as the `requires` clause being joined onto the declaration in the JSON writer.

This is purely whitespace and ordering. Every call keeps the same arguments in the same order, and `Release` still just resets `before_`. Re-sorting includes could in principle expose a header that depends on another being included first, so the build and the full test suite must still pass. The check worth keeping is that running the formatter again produces no changes, probably as a format check in CI.